The connection thread's loop handles failures inconsistently. A non-standard exception from the pause or the playing check is not caught and escapes the thread, while the same failure from a cycle is logged. Every step should be logged the same way and the loop kept alive.

Today Execute wraps RunCycle in a try that catches std::exception and everything else, logging "Exception occur in TConnectionThread.Execute. connectThread:0x…, E=…". The pause step is a separate try: PauseBetweenCycles when Active, then a break when the model is not playing. That try catches only std::exception, so anything else thrown there leaves Execute. The two log statements are also copies of each other. I want one helper that runs a step, logs the message or "unknown exception", and returns. Execute then calls it for the cycle and for the pause, with a flag that carries the "end" result out of each. I prefer this over adding a third copy of the catch, because the log text stays in one place.

The existing rule must hold: the pause runs after a failed cycle too, so a step that fails every time cannot make the thread spin. The test sets TryTimes to 0 and makes OnDisConnected throw. It waits for ", E=handler broke" in the log, sleeps briefly, and checks that RunCount is still 1. After StopView, the exception line should appear exactly once.